The trace-check tests say the same thing twice. One test checks that the tolerance is a real bound, and also re-derives how it scales with the step and widens with a far start. The known rows further down the file already cover that behaviour. The suite should keep each fact in one place, so that a change to the error model breaks one clear test, not several.

Today `ToleranceFollowsStepStartAndParameters` does two jobs. It checks that the classic point's tolerance at 100 intervals lies strictly between 1e-3 and a hundredth of the trace (13.6667 / 100). It checks that negative sigma or b give infinity. It also probes scaling: the ratio of tolerances at steps 0.001 and 0.0005 must lie between 15 and 18, the ratio to step 0.005 must exceed 16, and a start at {0, 0, 200} must more than double the tolerance. Those ratio bounds encode the RK4 fourth-power law a second time. If the known rows further on pin the same behaviour through exact points, the overlap makes one model change fail in two places with unhelpful messages.

I plan to keep only the real-bound and unbounded cases and rename the test `ToleranceIsARealBoundOrNone`. The comment will point readers to the known rows for step and start. I still need to confirm that those rows vary both the step and the initial state; otherwise coverage is lost. The large h L case stays, as the comment says. The infinity checks for negative parameters stay unchanged. The test should still pin the strict interval for the classic point and the exact infinity results.